Three commands each carry their own helper that prints a number for ffmpeg or for the environment with a decimal point whatever the locale. The copies drift, for instance in digit count and in how the comma is replaced. There should be one shared way to format locale-independent numbers, so that the virtual camera, live and render stay consistent.

In the virtual camera, a private `Decimal` formats fps for ffmpeg's `-r` argument. It prints with "%.6g" and then turns any comma into a dot, because ffmpeg reads C numbers whatever our locale. The live and render commands each have their own `Decimal` with "%.17g" for FXQOR_FIXED_DT. Render uses std::replace for the comma, and live uses a loop. Only the precision really differs between the copies. So I am moving this into CliValues as `CNumber(value, significantDigits)`, where the caller picks the digits. The camera keeps 6 and the environment keeps 17, so each output stays exactly as it was. I am not forcing a single precision, because fps passed to ffmpeg does not need 17 digits, while the fixed step has to round-trip.

Each caller drops its local copy and includes CliValues.h. The camera file no longer needs its anonymous namespace. Live and render already include CliValues.h. A test should pin down that CNumber(29.97, 6) gives "29.97", and that 17 digits round-trip a value like 1/60. It should also check that the output has a dot under a locale that uses a comma as decimal separator.